In the pick-list rows test, the idle-reading case for the opening list does its own database read inline. An immediately-invoked lambda there repeats, line for line, the read-and-collect loop that the fixture's helper already has. If the way rows are read ever changes, the two copies can drift apart without anyone noticing, and the test could end up comparing against something other than what one read really returns. I want a single way to read a statement's rows in this test, used for both the opening and the typed cases, with what is tested left unchanged.

Today the fixture's OneRead asks the window for its SearchCondition, which fills a params object. It builds the list statement with ListSql and opens it with CreaRS as forward read-only. It then collects the first three columns of each row as text, using toTextOrEmpty. The IdleReadingGivesTheRowsOfOneRead test needs the rows of the unfiltered statement when the case is the opening one. It gets them by calling ListSql with an empty condition and empty params, and copies that same loop into a lambda. The duplication exists only because OneRead ties together the condition from the window and the reading of rows.

I'll split those two jobs. A static Read takes a statement and its params, opens the recordset, and returns the rows. OneRead keeps its present meaning: take the window's condition, build the statement, and pass it to Read. The opening case then becomes a one-line conditional that calls Read on ListSql with an empty QString and empty params. Read takes the params by const reference, so a braced empty argument works. I considered giving OneRead a flag for "opening", but that would mix a test-case detail into the helper. Passing the statement directly is plainer and matches what the lambda already did.

Behaviour must not change. The same columns are read with the same text conversion, and the null-recordset guard, `rs &&`, stays in the loop condition. The assertions that follow are still checked against the result of one read. These are the check that the first Shown batch equals min(FirstRows, total) rows and the std::equal comparison. No other code in the file needs to change, and the test itself is what confirms the refactor: it should pass exactly as before.